Copying a video DVD onto a burner has several gaps. It can be pointed at a burner whose disc is a file among the things being read, and that file gets destroyed. It can run out of space partway, either in the staging folder or on the disc, instead of refusing up front. A burn cannot be cancelled. The burnt disc always gets a generic volume name instead of the source's label. The staging copy is left on disk after a successful burn. Afterwards the user gets no word that the burn succeeded. Please make the copy refuse these cases up front and report the outcome clearly.

Today OnStart checks only that the source is a video DVD, then hands off to the copy thread. CopyDisc wipes the staging folder itself with removeRecursively and mkpath, lists the entries, and copies. StartBurn reads the target letter from the combo box again, waits for a blank medium, and calls BurnVideoFolder with no name. When the burn ends, OnTimer shows an error on failure and then calls accept() in both the success and failure cases. reject() knows only the copying and waiting states, so cancelling while the burn runs does nothing to stop the engine. The only refusal the copy thread can give back is the m_notVideoDvd flag, which carries no message of its own.

The first danger is the target. When a burner's disc is a file, that file could sit inside the tree being read, or be the source itself. The copy empties the staging folder and the burn writes from byte zero, so something would be lost. I'll ask the burner for CheckBurnTarget(targetDrive, { root }) before anything starts and show its text when it objects. While I'm there I'll capture m_targetDrive, the burner's device file as m_targetFile (only for DriveType::Burner drives), and the drive label as m_volumeName. StartBurn then uses those values and doesn't read the combo box a second time.

Next, room. I replace m_notVideoDvd with a QString m_refusal, so any refusal from the thread comes back with its own words and OnTimer shows it. After listing the entries, CheckRoom rounds each file up to whole CDvdVolume::kSectorSize sectors. It compares the total with QStorageInfo's bytesAvailable for the staging folder, and with the engine's GetDiscCapacity for the target. A drive that answers anything but S_OK, or a negative capacity, is left for the engine to judge when the burn starts. The subtle case is a file disc on the same file system as the staging folder, checked by comparing st_dev of the file's parent directory and the staging folder. There the copy eats into the same free space, so I subtract the needed size from the capacity, clamped at zero. Messages give megabytes: free space and capacity rounded down, the need rounded up, so the refusal never understates the gap. Emptying staging moves into the burner's EmptyStagingFolder. That way the free space is measured with the folder already empty, and the same call cleans up after a successful burn. If that cleanup fails, its reason is appended to the success message.

For the name, the volume label of an opened CDvdVolume is preferred over the drive label when it is non-empty. It is passed to BurnVideoFolder, which probably trims it to fit an ISO volume identifier.

Cancel during State::Burning sets m_closing, disables the Cancel button, and calls AbortBurn. The timer then finishes the dialog once the engine reports, and the failure text comes from the engine. On failure OnTimer now rejects instead of accepting. On success it says which drive holds the copy.

Tests should check several things. A target file inside the source must be refused, with nothing touched. A small disc or a full staging folder must be refused before the copy begins, using a block hook so a failure can't fill the disk. The burnt image's volume identifier must match the source label. Staging must be emptied after success. Cancel during a burn must stop the burn and close the dialog.